The scores table header depends on the C++20 ranges library just so records() can return a view, so it won't build on toolchains without usable `<ranges>` support. The header should build without `<ranges>`. Callers must still be able to range-for over the records, highest score first.

Right now records() has an auto return type and hands back a std::ranges::subrange over m_records.crbegin() and m_records.crend(). That is the only reason the header includes `<ranges>`. The simplest replacement that keeps `for (auto& [score, rec] : table.records())` working is a small nested type that holds the two const reverse iterators and exposes begin() and end(). I prefer that to returning the multimap itself, because that would push the reversal and the documented ordering onto every caller. A bare iterator pair is no better, since range-for cannot consume it.

The ordering contract stays as the comment states it. The order comes from the reverse iterators, so highest score comes first, and among equal scores the later-added record comes first. subrange offered extras such as empty() and view composition. Call sites probably only iterate, but any that use records().empty() or pipe the result into views still need a look; size() on the table covers the emptiness case. A test should check descending order, the tie order, and that an empty table yields begin() == end().